The exercise titles kept between sign-ins live in the shared state, and the reading ahead writes its results straight into the object from its own thread. A class's first sign-in can block without the window painting, and titles changed since cannot be refreshed behind the list window. The main window should own the kept titles, with the list window reusing them.

Today Choix_elv holds titres_en_avance_, a LectureTitres bound to etat_. It starts reading in charger_groupe and collects it with recevoir(this) before ouvrir::choisir(etat_, this). That second call still finds remembered titles in etat.titres_exercices, through lister_connus on a copy of the state. So the titles live in two places, and the thread fills noms_ and titres_ directly. I want one owner, a member titres_ of the main window that is no longer bound to etat_. lancer_en_avance gets the state per call, the thread hands its titles back through a future, and ouvrir::choisir receives the same object so the list window can reuse it and start a fresh reading. I also add a titres() accessor.

Before recevoir, connecter_eleve waits through patienter with attendre(duree) so the window keeps painting. recevoir must do nothing when no reading was started, and lancer refuses while a reading is not yet kept. The includes move to groups/, where the roster and group list now live, and the folder comment changes with them. The attendre_partage lambdas can take etat_ by const reference instead of copying it, probably because the wait finishes before they return; that still needs checking. A test should pin down that lire_titres reads only the names not already known, sets de_memoire, and keeps the listing's order.